A settlement is about to become one database transaction: the deposit movement, the order row, the rebates and their ledger entries, the fee and the reseller's message. The ledger will also take its per-reseller lock inside that transaction. Three guarantees are needed for that unit, and they need a test that fixes them.

First, if any statement in a unit fails, the whole unit must fail and roll back, even when the caller catches the error and carries on. Every later statement in that unit must also refuse to run.

Second, a caller needs a way to let one step fail by itself. That undoes only that step's work, hands back the error text, and lets the rest of the unit commit.

Third, if the connection drops part-way through a unit, no further statement may run without the changes and locks the unit already held. The unit must run once more from its start on a new connection. This must hold for both the native MySQL driver and ODBC.

Without these guarantees, a settlement can half-commit, or it can go on without the locks it relies on.

The existing `TransactionIsAllOrNothing` test already expects a unit to run twice in one case. So `Database::Transaction` probably rolls back on a thrown error and has some form of rerun. What I need to check is what happens to errors that never leave the lambda. Right now a step can catch a `DbError`, and nothing stops the next statement from running and the unit from committing. Once the ledger's balance read and insert run under the reseller's row lock inside the caller's transaction, a swallowed failure means money moved with no entry, or the reverse. The unit has to remember that it failed. After that, every `Exec` should throw, and `Transaction` should throw at the end even if the lambda returned normally.

Forbidding all partial failure would be too strict. Some steps inside a unit are allowed to fail, and their side effects must not linger. So the database layer needs a scoped sub-step. It runs a lambda, undoes only that lambda's statements if it fails, returns false, and fills in a `DbError` whose `Description()` names the cause. The surrounding unit then stays usable.

The connection case needs the most care. If the server kills the session mid-unit, the uncommitted work and the row locks are gone. Quietly reconnecting and running the next statement would break the unit. The right response is to fail that statement and run the whole lambda again, once, on a fresh connection. The two drivers report a lost connection differently, so I want both `QMYSQL` and the ODBC driver covered. For each one I open a separate `Database`, read `CONNECTION_ID()`, kill that connection from the fixture's own connection, and issue one more statement. The count of runs should then be exactly 2.

The test should pin down the balances exactly. The swallowed-error unit leaves the deposit at 1000. The unit with a failing sub-step debits 100 and 10 but not the 7, so the deposit ends at 890. The two reruns each debit 1 exactly once, so it ends at 888. If the lost-connection statement had gone through outside the unit, that final number would show it.